Record lookups behave inconsistently in two places. A default value comes back raw, while a found value has its backslash escapes ("\r", "\t") turned into control characters. A value holding a lone carriage return is also cut off at that CR. Defaults should be read just like values, and only a CR LF pair should end a value.

Right now RecordText::Lookup returns std::string(defaultValue) as-is in both fallback cases: when the "[NAME]" header is missing, and when the key is not found before the next "[". Only a found value goes through ReplaceRecordEscapes. The end of a value is found with text.find('\r'), so a bare CR inside the value cuts it short, even though key search already uses kLineEnd (CR LF). I plan to run the default through ReplaceRecordEscapes in both fallback branches. I will also look for kLineEnd instead of '\r' when finding the end of the value, and keep the npos-to-end-of-text case. I will update the header comment to say the default is escaped too.

The tests should pin down two cases. A missing key with the default "a\\tb" should give "a\tb". The record "[COMMON]\r\n1401=a\rb\r\n" should give "a\rb" for key 1401. Any callers that pass defaults containing backslashes probably need a look, since they now get unescaped text back.